When a subscription hits the same message gap repeatedly, every report logs a NOTICE line saying recovery is not available, which floods the log. The NOTICE should be written only for a gap that is new. The gap must still be counted in the statistics each time.

Right now processMessageGap increments m_topicStats.gapsReported and then always logs the NOTICE about the gap, its size, the topic and the sender. Recovery is not served, so the same outstanding gap can be reported again and again, and each report repeats the same notice. I want to keep counting every report, since the stat should reflect them all, but return 0 early, before fwLog, when the subscriber topic says the gap is not new.

The check only applies when sub.onRecovery is false and sub.subscriberTopicPtr is non-null. Without a topic pointer I fall back to logging as before. gapIsNew() probably has to be added or checked on the subscriber topic type, and it needs to track the last gap seen. A test should feed the same gap twice: gapsReported should go up by two, only one notice should be logged, a different gap should log again, and a subscription in recovery should keep logging.